The per-sample filter-settings check in the bass voice costs more than it should. Almost every call changes only the cutoff or nothing at all, yet each one is an out-of-line call. That common path should be cheap and inlinable. Filter behaviour must stay exactly the same.

Right now FilterSettings::update lives out of line in the source file. It compares type, resonance, inGain and outComp against the cached values. If they all match, it recomputes g through bassFilterCoef only when the cutoff differs, then returns. Otherwise it rewrites all the cached state. The mismatch case is rare because it only happens when the filter type, resonance or drive gains change. The common cases are "nothing changed" and "only the envelope moved the cutoff", and both still pay for a call across translation units. I'm moving that comparison into an inline body in the header and keeping the full recompute out of line as rebuild. A forced inline of the whole function would drag the cold recompute into every caller, so I'm not doing that.

The branch order has to stay equivalent. Any mismatch in type, resonance or gains calls rebuild with the new cutoff. Otherwise a cutoff change updates cutoff and g. The comparisons keep the negated-equality form, so a NaN still counts as changed. In the same pass I'm marking afterFilter always_inline, because it also sits on the per-sample path. A test should check that sweeping only the cutoff gives the same g as before, and that changing only resonance or drive still triggers a full rebuild.